Received bytes are only as safe as the kernel's input buffer. While the main thread is busy or blocked, nothing takes bytes off the device, so a fast sender can outrun the port. A handshake wait also stops the port's monitoring while it reads the line itself. The port should read the line continuously into a bounded buffer of its own, and every reader, whether the receive handler, a direct read or a sequence wait, should take from one stream in order. Nothing read before a close may show up after it or at the next open.

Today the monitor thread only watches for events. ReadBuffer goes straight to FDevice.Read, and RxBufferCount reports FDevice.InputQueueCount. WaitForSequence pauses the task, switches the device to WaitTimeouts and reads the line itself. The only buffering between the sender and the application is what the kernel holds. If the main thread stops processing events, nothing drains the device. Any handshake wait also suspends monitoring for its whole duration.

The fix the other half of the work points to is a receive queue, FReceived. The monitor keeps reading into it on its own thread. ReadBuffer reads from it with FReadTimeouts, RxBufferCount reports its count, and WaitForSequence holds events instead of pausing the task. One could keep pausing the monitor during waits and let WaitForSequence read the device directly, as it does now. But once the monitor reads ahead, any bytes already queued would be skipped or reordered by a direct device read. So every reader has to go through the one queue. The queue is bounded at ReceiveQueueSize rather than allowed to grow. When it is full the monitor stops reading and counts a stall. FReceived.OnRoom then releases FDevice.HoldReceive so reading resumes.

Close needs attention. The close test used to rely on the stray "x" staying in the kernel. It had to open a second TSerialDevice just to read the byte out, so the next OpenPort would not raise it. Now the monitor has already read that byte into the queue, and ClosePort ends and clears FReceived. The second device is no longer needed. The test should instead check that after reopening, no event arrives and RxBufferCount is 0. OpenPort restarts the queue, so state from before the close cannot carry over.

The first new test mixes all readers on one stream. The target writes blocks of random size, from 1 up to 69999 bytes, with occasional short sleeps. OnReceive reads a random amount, anywhere from nothing up to the announced count. Scanned bytes from WaitForSequence are appended through OnScan. The main loop randomly waits for "ok" with a 200 ms timeout, then processes events for a random slice of time. The pattern has every "ok" replaced by "o!", so the only handshakes are the ones inserted, plus one at the end. The test must pin down three things. The collected bytes equal the sent bytes exactly and in order. At least one wait matches. No more waits match than there were handshakes. Fixed seeds keep it reproducible, and a 60 second cap keeps a hang from stalling the suite.

The second test blocks the main thread with plain QThread::msleep and no event processing. The target meanwhile writes ReceiveQueueSize plus two million bytes. The test waits until ReceiveStalls is nonzero. At that point RxBufferCount should equal ReceiveQueueSize exactly, which is far more than the kernel alone would hold. Then events resume, and all of the sent data must arrive through the receive handler, byte for byte. This pins down the hold-and-resume path. A full queue must pause reading rather than drop data, and draining must restart the monitor.

Other parts still need a look. FFrameTimer and the notices have to run on the main thread, whichever thread builds the port. WantedEvents should narrow the event mask to the handlers actually set. HandlersChanged should refresh the mask while the port is open. I should also check how other callers of ReadBuffer and WaitForSequence relied on the old device timeouts.